Several test files each carry their own identical private helper that strips trailing blanks from a string. The copies could drift apart, and each new test file would add yet another. Stripping trailing blanks should be a single shared test helper, alongside the existing padding and justification helpers.

In this test file, rtrim sits in the anonymous namespace next to blanks. It erases everything after the last non-blank character. The same four-line body appears in at least three other test files. The shared test helper header already declares padded and rjust in namespace test, and this file already pulls those in with using-declarations. So the natural home for rtrim is that header, with its definition beside padded in the helper source file. Each test file then drops its local copy and adds a using test::rtrim declaration. I keep the using-declaration rather than qualifying every call, because it matches how padded and rjust are brought in and leaves the call sites untouched.

The behaviour has to stay identical. An all-blank string has no non-blank character, so find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. A string with no trailing blanks is returned unchanged. Only blanks are trimmed, not tabs or newlines, and the shared copy must keep that too. The local blanks helper stays here. No new test is needed, since the existing expectations exercise rtrim and should pass exactly as before.